The dictionary search dialog, with its telephone, postcode and address tabs, lacks several behaviours users expect. The mouse wheel over the tabs does not turn them round. Help does not follow the active tab or the list page. Enter on a focused button does not press it. Clicking in a list can leave it with nothing selected. Callers have no single way to show the dialog modally and get "decided" or "cancelled" back. Tests have no way to answer the dialog without a real modal loop.

Today tabChanged only copies the tab index into ResultKind, treating a negative index as the telephone kind. Nothing sets a help topic, so the dialog's "HelpContext" property never changes. The event filter handles Enter in the edits and in the telephone list, but not on the three buttons. The tab bar gets no wheel handling of its own. I will show a modal through a new ShowModal. It collapses every answer other than 1 into 2, so the close button and Escape count as a cancel. When the static ModalRunner is set, ShowModal uses it instead of exec(). That lets the record-form tests count how often the dialog opens and script the answer. The hook is a std::function, so the header needs <functional>. Per-tab help goes into TabHelpContext (24, 26, 27, indexed by the tab). showListPage switches the property over to ListHelpContext.

For the wheel, I'll filter the tab bar and gather angle deltas in m_wheelDelta. A tab turns once the delta reaches a full notch, so a half notch does nothing and a double notch moves two tabs. A wheel over the empty end of the bar resets the delta and is swallowed. Turning wraps from the last tab to the first, and it has to skip tabs the caller has hidden. keepSelection reselects a row when a click would otherwise empty a list that has rows. The tests need to cover the wrap in both directions, the partial notch, the hidden address tab, and the help property after each turn.